Several everyday cases are handled poorly today. Opening a second copy with a .cfg file starts a second window instead of passing the file to the window already running. F1 does not open help. A failed help viewer is reported as "no viewer". The live chart can open partly off screen. When the saved "Cfg Path" no longer exists, the file dialogs start somewhere arbitrary. The file filter is always English. One running window should take later files, F1 should open help, and the chart and dialogs should start in sensible places, with the filter shown in the current language.

Right now each start of the utility is independent, so a file passed to a second start is opened in a second window. The help path reports any non-zero or crashed exit of the opener as HelpProblem::NoViewer. The chart widget is resized to a fixed size and placed wherever the system puts it. The dialog code uses one fixed English filter, "CFG Files(*.cfg)". The startup tests in this file cover only About for help, and the open/save naming test assumes a usable Cfg Path. So the tests need to grow along with the behaviour.

For the second start, the startup code is getting a CSingleInstance keyed on CSingleInstance::ServerName of the settings path. A start first tries HandToRunning, and only if that fails does it try Listen. AcceptLaterStarts connects FileRequested to bringing the window to the front and calling OpenWhenFree. OpenWhenFree retries every 200 ms until the startup search has ended and no exchange or link work is running. To test this for real, I start the window, listen on the same name, and launch the actual executable at ZELT_UTILITY_PATH with a stored .cfg whose lvrVoltage is 12.9. I then wait, for up to 10 seconds, for that process to end with exit code 0. After that, f.app.cfgFullPath has to become the file and field 1028 has to read "12.9". File paths are made absolute at parse time because the receiving window has a different working folder. Screenshot runs stay out of this entirely.

In the help rows I add exit code 4, which maps to HelpProblem::ViewerFailed. This follows xdg-open's codes as documented by the new HelpOpenerProblem: 2 for a missing file, 3 for no program, 4 for a failed program. In the Chinese start I press F1 after About. I check that two help files were requested and that the last one ends in Solar_Help_Chinese.chm. I make sure the window is active first, or the key goes nowhere. I also gather the texts of the seek dialog and, probably, of About's control 1010. The seek text has to start with the Chinese search message and the last dialog text has to end with " 19200 鮑率.".

For the chart, PlaceOnScreen runs on show. It clamps the frame inside the available geometry of the owner's screen and shrinks the chart if the screen is too small. The first placement guesses the frame from the main window; later ones use the chart's own frame. The test moves the chart to 100 pixels short of the screen's bottom-right corner and clicks liveChartToggle. The chart must then be visible and its whole frameGeometry must lie inside the screen. That covers the re-show path, where the stored position would otherwise stick out.

For the folders, I point HOME at a scratch directory and write a "Cfg Path" that does not exist. An Open then has to start at HOME plus "/" with the Chinese filter "設定檔(*.cfg)". After switching to English, the first Save starts in HOME/ZELTUtilityCfg/, which must now exist as a directory, and its filter is "CFG Files(*.cfg)". Later dialogs follow the last folder used. The expected list of dialog kinds gains a leading Open, so the indices shift by one. ChooseFile now takes the filter as an argument, and the fake UI probably records it in filters.

Finally, I pin the Chinese wrong-vendor-ID path with a simulator started with --vendor-id 2. The first message must be "錯誤: 廠商代碼錯誤 !\n軟體即將關閉." and the quit codes must be exactly {0}. The test file needs QProcess, SingleInstance.h and CLiveChart.h.